The bracket-quinella bet-judgement window does nothing today: opening, resetting or refreshing it leaves the list empty and uncaptioned, because its services are empty stubs. It should show its caption "枠連買目判定データベース", clear on reset, and fill from the analysis database using the current result pairs and the bracket planner's candidates. If that database is not open, it should show blank rows. Views should always be told when the list changes.

Right now ResetBetJudgementList, SetupBetJudgementWindow and FillBetJudgementList have empty bodies, so the window never gets data. The same file also holds stubs for SetupComprehensiveAnalysis, ShowComprehensiveSnapshot and BracketGraphDrawn. I'll drop those from this file. The bracket planner test still calls BracketGraphDrawn, so they probably need to be defined elsewhere, and I still need to check that. I'll keep this file as a thin layer over the shared list and pass the query work to the bet-judgement query code. Fill hands that code the main database, CurrentResultPairs() and BracketPlanner().Table[1], so the SQL stays out of the service.

For edge cases, runState().noRefreshFlag skips the fill entirely and leaves the list untouched. A closed database blanks the rows and notifies. A query can throw AnalysisDatabaseError, which openWindow now catches, so I'll send notifyChanged from a small scope guard rather than after the call. That way a half-filled list is still repainted when the error escapes.

Tests should check the caption after set-up, that blank rows plus a notification come from a closed database, that noRefreshFlag suppresses everything, and that a notification still happens when the fill throws.